The print command ("PDF") can still freeze the window for minutes. We ask the print system whether it answers before Qt builds the printer and its dialog, but Qt then asks CUPS for the printers itself, and again for the chosen printer when "Print" is pressed. Those calls wait minutes when the scheduler stops answering in between. Each user action in the command (starting it, pressing "Print") should be answered within one fixed budget, Qt's own questions included. The window's events should keep running, the user should be able to cancel, and an unanswered print system should be reported in its own words.

Today `Print` opens a `Waiting_Box` and calls `Check_Print_System` with the box's `Waiting()` callback, and only then makes the printer and shows the dialog. That check only covers the moment it runs. Building `QPrintDialog` and Qt's `_q_checkFields` behind the "Print" button both ask CUPS on CUPS's own connection, with no limit of ours. `Guard_Print_Dialog` runs our check before `_q_checkFields`, but a scheduler that stops right after it still hangs the slot. `Print_On` also has no bound of its own beyond the waiting callback.

So I want a deadline per user action, shared by everything that answers that action. I'll keep a `Command` for the duration of `Print_Page`, reached through a file-level pointer, because the dialog's lambdas and `Show_Print_Dialog` run deep inside Qt and cannot take it as a parameter. It holds a `QDeadlineTimer`, the `Qt_Cups_Questions` from qt_cups_calls.h that bounds Qt's own CUPS calls, and a `pressed` flag. `Act()` restarts the deadline at `Answer_Budget` and begins the questions with it. `Check_Print_System` and `Print_On` take the same deadline, so our questions and Qt's draw on one budget rather than each getting its own. I set `command` back to nullptr after the try block and its catch handlers, so a fault does not leave the pointer dangling.

There are three places where the user acts. The first is the start of `Print`. The second is the press of "Print" in the guarded dialog, which calls `Act()` and sets `pressed`. The third is a dialog we could not guard, where confirming it is the act, so after it closes I call `Act()` only if `pressed` is still false. Between acts the dialog waits for the user, and that must not count against anyone. For that reason `Show_Print_Dialog` calls `End()` once the dialog is built, and the press handler calls `End()` after `_q_checkFields` has run or the user cancelled the wait. When the building of the dialog was cancelled or went unanswered, `Show_Print_Dialog` returns false rather than showing a dialog without printers. `Print` then reads `Cancelled()` and `Answered()` before it reads the dialog's result. A cancel says nothing, and a failure is reported with the print system's message rather than being mistaken for the user closing the dialog.

Qt's questions need a waiting box too, but only when one is not answered at once. It also has to sit over whatever window is in front, which during the press is the print dialog. `Boxes(window)` hands `Qt_Cups_Questions` a factory that gives each question a fresh callback. That callback creates its `Waiting_Box` lazily, parented to `QApplication::activeModalWidget()` or to the window. The box lives in a shared pointer captured by the callback, so it goes away with the question. For this, `Waiting_Box` needs a plain `bool Still_Waiting()` method. `Waiting()` becomes a lambda around it, and since the method now shadows the type name, the return type has to be written `::Still_Waiting`.

Besides this file, printing.h, printing.cpp and print_command.h change. `Check_Print_System` and `Print_On` gain a deadline parameter. The comments on `Guard_Print_Dialog` and `Print_Page` should say that each act is answered within `Answer_Budget`. The interception itself lives in qt_cups_calls, which I still need to check matches `Begin`/`End`/`Cancelled`/`Answered` as I use them here.

A test should pin down several things. A scheduler that stops after the first check but before the dialog is built is reported within the budget, not after minutes. A scheduler that stops before the press leaves the dialog open with a message, or fails within the budget. Cancelling during one of Qt's questions reports nothing. Time the dialog spends waiting for the user never expires the budget. An unguarded dialog still gets a fresh budget for printing. `command` is null again after both a failure and a fault.